The port box in the device search window is filled once, when the window opens, and shows only bare port names such as COM5. If a USB adapter is plugged in or pulled out while the window is open, the box does not notice, and the user must close and reopen the window. The box also gives no clue about which physical device a name stands for. The box should describe each port with what the system reports about it. It should follow the installed ports while the window is open, keep the user's chosen port selected, and not drop a port that is still being scanned until that search has finished.

Today readPorts reads the installed serial port table through InstalledSerialPorts::readTable. It converts each portName to a QString and appends it to ports. It raises an alarm if the kernel table failed, and on any exception it clears ports and reports the message. It then adds "Все порты" and the plain names. Nothing calls this again, so the box is a snapshot. Because the item text is the bare name, on_findButton_clicked takes currentText() as the port to scan. That breaks as soon as the text carries a description.

I am moving the reading and labelling into a separate piece of code that returns a set of choices, each with a name and a label, plus a failure message. That keeps this window free of the sysfs and by-id details. A watcher object, owned by the window, emits changed, and I connect it to a new followPorts. In the box I store the label as the item text and the port name as item data. The scan then reads currentData(), and the stored choice and the test helpers compare by data, not by text. The failure alarm stays in readPorts only, so it is told once and not again on every change of the port map.

showPorts clears every item after index 0, keeping "Все порты". It rebuilds ports and a portLabels hash from the choices, then reselects the previously chosen name by findData, but only if that name is non-empty and still present at an index above 0. If the chosen port has vanished, the box is left wherever the removals put it. I accept that, because the test pins the case where the port survives.

The tricky case is a port that disappears while a search is running. The thread for it still exists and will report its own failure. Dropping the port from the box mid-scan would make the list and the messages disagree. So when runningCount is above zero, followPorts puts back any port from the current ports list that the new reading lacks, using its old label from portLabels, and sets portsChangedWhileScanning. In finish, once runningCount has dropped to zero, I call followPorts again if that flag is set, so the stale entries go away after the search. The flag is reset at the start of each followPorts, so it reflects only the latest reading.

Beyond this file, the header needs the new members and the watcher forward declaration. The test environment has to point the by-id directory at a scratch location so that labels can be made up. The tests should pin that the first item stays "Все порты". They should check that each port is offered with a label built from the driver and USB descriptor strings, and that a port published in the port map while the window is open appears in sorted position and disappears again when withdrawn. Throughout, the chosen port's data should stay the same. The remembered-choices test should compare currentData rather than currentText.